The fax machine reports only the line time of its last exchange. Callers also need to know how that exchange went: whether it ran over T.38 or audio, the bit rate, how many pages went through, and whether error correction was used and how often it retried. This matters for diagnosing calls and logging them. The audio and engine wiring set up for each call should also be shared with the one-off receive-on-device path and not built twice.

Right now the machine keeps a WaveDevice and a FaxEngine as separate members. It attaches and detaches the exchange by hand and records only m_lastSamples. FaxOnCall's receiveFaxOnDevice repeats the same attach, hang-up and detach sequence. I want to move that pairing into a FaxCallSession, which starts the exchange on a device, can also offer T.38, and exposes progress(), hangUp() and stop(). The machine then holds a single m_session. It keeps the whole FaxProgress as m_lastProgress, so lastLineSamples() reads its samples field and a new lastProgress() returns all of it. Keeping just more scalar fields next to m_lastSamples would only spread the duplication further.

On the engine side, phases B, D and E all repeat the same statistics read, so I'm pulling it into one helper that also fills in ecm and ecmRetries. The T.38 constructor sets t38. send() and receive() must reset m_lastProgress to {}. status(), keepPagesSoFar() and callStateChanged() now use the session. Tests should check that lastProgress starts cleared for each new job and reports pages, rate and ECM after an exchange.